When the playlist window is dragged by its title area, it moves freely and does not snap to screen edges or to the other skinned windows the way a docking media player's windows should. It should snap during the drag so the windows can be lined up neatly.

Right now startMoving first tries the platform's system move through the window handle's startSystemMove. If that is unavailable, it falls back to a hand-made move: it sets moving_, remembers pressGlobal_ and pressGeometry_, and mouseMoveEvent shifts the window by the delta while the left button is held. mouseReleaseEvent clears the flag. Neither path knows about screen edges or neighbouring windows, so there is nowhere to add snapping. With a system move the compositor owns the drag and we cannot adjust positions along the way at all. So I am handing the whole move to a skin::TFormMagnet. The form creates it in its constructor with {20, 15, false}, and startMoving just calls its startMove. I am deliberately not keeping the startSystemMove shortcut, because it would skip snapping. moving_ and its branches go away. pressGlobal_ and pressGeometry_ stay, since hand sizing still uses them.

A few things still need a look. I need to check that the magnet itself follows the mouse and finishes on release, because mouseMoveEvent no longer moves the window. I also need to check that the hover cursor logic for Qt::NoButton still runs. The header needs the FormMagnet include and the member pointer. Tests should check three things. A drag close to a screen edge snaps. A drag far from any edge moves freely. Sizing by a zone is unaffected.